When the installed guide is rebuilt from the same sources but in a newer layout, a user's existing copy is still reported as up to date. That copy keeps the older, slower layout for good. It should be replaced, and every bookmark the user has should be kept.

Today `refreshUserCopy` treats the copy as current when the installed guide has no digest, or when its digest equals the copy's. The digest only names the sources. A copy made by an older program from identical sources therefore matches and is never refreshed, even though the installed file has a newer schema that searches faster. The original's schema is recorded as an info entry, which I can read with `storedInfo(…, schema::kInfoSchema)`. So the up-to-date check should also require the schema entry of origin and copy to be equal. If either differs, the existing replace path runs, and that path already carries bookmarks across.

I keep the empty-digest branch as it is, so a guide without a digest still leaves the copy alone. I don't make it "newer schema only". A plain inequality is simpler, and a copy whose schema differs for any reason is worth rebuilding. The test should take a fresh copy that has a bookmark and lower its schema value in `Ausgabe_Info`. It should then expect `Replaced`, a matching schema, the bookmark intact, and `Current` on a second refresh.